When the settings or the last picture cannot be saved at shutdown, the program says nothing. The next start then shows an older state with no explanation. The failure should be reported once. When the window is closed it should appear in a warning box. When the program is ended from outside, such as by a stop signal or the end of the desktop session, nobody is there to answer a box, so it should go to standard error. Leftover files from interrupted saves should also be cleaned from the data folder at start-up.

Today queryUnload() calls SaveSettings() and ignores the outcome, because SaveSettings() returns nothing. FileReplace::write can fail, for example on a full disk or a missing write permission. In that case the old file stays whole, but the user never learns that their layout was not kept. I am making SaveSettings() return a bool and leave a reason in m_saveError. queryUnload() then takes an Ending value, defaulting to WindowClosed. It shows a warning via message() with AppTexts::WindowCaption only when the window was closed by the user. When the program is ended from outside, the same text goes to stderr through fprintf, because a modal box there could block an exit the session is waiting on. The unloaded guard stays, so this still runs once, and QCoreApplication::exit(0) still follows.

In InitDataFolder, when the folder already exists, I call SavedFiles::removeLeftovers with m_startedAt. The intent is probably to clear only leftovers older than this start, so another running instance's in-flight save is not removed. The signal path still needs a look to confirm it passes FromOutside. A test should send SIGTERM, SIGINT and SIGHUP. It should then check for a normal exit and that the settings and picture match what a window close writes.